When I print to a PDF file and ask for several copies, the file holds only one copy, because the dialog's copy count is thrown away for file output. The PDF should contain every requested copy, the same way a printer receives every copy.

Right now PrintService::Run checks whether the output format is PdfFormat. For a file it sets kPdfResolution and forces copies to 1, on the assumption that "a file is one copy". For a printer it uses CopiesToPrint(dialogCopies). Then it sets the QPrinter copy count to 1 in both cases so Qt doesn't repeat the copies itself. So a user who asks for three copies to a PDF silently gets one. The fix is to let the copy count pass through for files as well. The document side now reports HoldsEveryCopy for PDF output, which means the jobs can put all copies into one document instead of opening a new document per copy.

I keep the setCopyCount(1) call because the jobs produce the copies themselves, and the resolution setting for PDF stays unchanged. I still need to check that CopiesToPrint and the job loop really consult HoldsEveryCopy, so a PDF isn't begun and ended once per copy, since that would replace the file each time. A test should print several copies to a PDF and check that the file's page count equals copies times pages, and that only one file exists afterwards.